The source formatting is inconsistent across the project. Trailing comments are padded by hand to different columns, some long lines run past the usual width while others are wrapped, trivial functions are spread over several lines, and include order varies. Running the project's formatter over any file produces unrelated churn. I want the whole tree brought to the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this file the run-attempt constants and the `UpdateWorker` members carry trailing comments that were aligned by hand. The constants line up one space past their longest statement and the members three spaces past theirs, except the lone `backups_` comment, which sits at the block's column. The formatter puts two spaces after the longest code line in each consecutive run of commented lines. A line with no comment, like `server_`, ends a run. So `backups_` forms its own one-line group and gets two spaces. Its comment will no longer line up with the comments above it. I will accept that and not pad it by hand, because the next formatter pass would undo any manual padding. Fixing only the worst spots by hand is the obvious alternative. It would leave the tree drifting and keep the formatter noisy, so I am reformatting everything in one pass.

The other files follow the same rules. Over-long declarations and `Fail` calls wrap, brace initializer lists are packed or split one item per line, single-return functions collapse onto one line, and `<sys/stat.h>` moves among the sorted system includes. Changing where that include sits probably does not matter, but it still needs a look on each platform build. Nothing here may change tokens, so a test should show that the project still builds and its existing tests still pass. A formatter check over the tree should then come back clean, and that check is worth adding so the tree stays formatted.